In right-to-left languages such as Arabic, the dialogs are mirrored, but the rows that appear as lists fill are not. In the phone list, the pixel size still sits on the right. In the style library, a style's mark still sits on the left. In the contacts picker, Cancel is not at the end of the line. Each of these rows should read from the right, like the dialog around it. Separately, German needs a check: when a screen is too short for the layout, the notice must name it in German and show every wrapped line rather than clipping the longer sentences.

The Arabic test today only checks what is built with the dialog itself, such as the capture steps being right-aligned. Table cells and picker rows are built later, while a list fills, so whatever mirrors a dialog's layout probably never reaches them. In the phone list, theme cells and person and value cells, parts are placed with fixed left-to-right coordinates like `width - 28`. The fix I'm making elsewhere is for each cell builder to give the cell its full frame first and then mirror the cell's own subviews. Mirroring the whole table after the fact would not work, because rows are created and recycled as the user scrolls. The picker's two pages are mirrored one at a time so they keep their side-by-side places for the slide.

In this test file I extend the Arabic test to pin those rows. I navigate out of capture to the phone list and take the first cell's identifier from the `phone.table` `TableView`, so the test does not depend on which phone comes first. I need the position of a part of a row, not of the row. A tap-based centre might resolve to the row, so I add a small `middleX` helper that converts the view's horizontal midpoint to window coordinates. The test then checks three things. The `.size` label's middle lies left of the table's centre. In the style library, `library.row.0.mark` lies right of `library.row.0.name`. In contacts, `picker.cancel` sits left of `picker.import`. That last check probably relies on the picker's bar being laid out by reading direction; I still need to look at how that bar is built.

For German, I extend the existing test. It backs out of the open dialogs, searches phones for "320x480@2" and picks the custom row. The `main.safeZones` label should then start with the German sentence naming the custom size and the top strip under the clock. Its height must be at least what `heightShowingWholeText` needs at its width, with 1000 as the cap. That catches notices that clip their wrapped lines.

I also add the `TableView` include this test now needs.